When a task started through spawn_abortable is aborted just as it finishes, for example a sign-in cancelled or replaced while it is still talking to the site, the terminal cancellation can be emitted into a task that has already ended. The process can then fail. An abort that arrives after the task is over should do nothing, and the resident should keep running and answering.

Today TaskHandle::abort posts a lambda to the control's strand, and that lambda always calls signal.emit with terminal cancellation. The co_spawn completion handler keeps the control alive but does not record that the task has finished. Between the task ending and a queued abort running, the cancellation slot may still have a handler from the finished coroutine frame, and emitting into it can touch state that no longer exists. Abort and completion both run on control->strand, so a plain bool there needs no locking. I mark the task as ended at the start of the completion handler, before logging, and have abort emit only while the task has not ended. I do not clear the slot from inside the handler. That would be more fragile, and the flag states the rule directly.

The other shown files replace co_spawn with use_awaitable by run_on for work on a strand. That is probably the same hazard in a different form, and I still need to look at how run_on handles it. The tests should pin down two things. The first is many rounds where a caller is cancelled just as its task on the deadline strand ends, run across several threads. The second is repeated sign-ins ended by a cancel or by a second start, after which the resident must still be running.